The test sources and several headers and implementation files follow no single layout. Some put the opening brace of a class or namespace on its own line and some keep it on the same line. Some write braced initializers with inner spaces and some without. Continuation lines are indented in different ways, and includes are not sorted. This makes reviews noisy, because any real edit drags unrelated whitespace along with it. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour.

In this test file the anonymous namespace and the UnrulyQuoteService class each put their opening brace on its own line. The call to getQuoteFromJSON breaks right after the opening parenthesis and uses a hanging indent. The nested QJsonObject literals for noName and the failing array use spaced braces like "{ {" and a shallow fixed indent. The other files in the same effort show the target style: attached braces for classes and namespaces, tight braced initializers such as {{"query", ...}}, and arguments that line up under the open parenthesis. That is what a clang-format style would produce, so I am reformatting to match it. I will not hand-edit other spacing choices.

The goal is that the whole tree comes out the same way. So FakeQuoteService, IQuoteService, PortfolioManager, the string-table test, the load/save test and the letter export controller all get the same treatment. That includes sorting includes alphabetically in PortfolioManager's implementation, which moves "foundation/diagnostics.h" ahead of "model/DOCUMENT.h". Reordering includes could in principle expose a header that relies on something included before it. Those headers probably stand on their own, but the build will confirm it. Function bodies keep their own-line opening brace, since that matches the existing style.

Nothing semantic may change. The nested JSON literal for noName still holds a quote with Currency "USD" and PreviousClose 1.0 and no Name. The failing array keeps the same five values in the same order. Re-indenting a deeply nested initializer is where a brace could slip, so I will check that carefully. No new test is needed. The existing ones, such as QuoteIsReadFromQueryResultsQuote, should pass unchanged, and that is the check that the reformat kept behaviour intact.